The range check that makes the generator's setters reject out-of-range values with SCPI error -222 "Data out of range" is private to the generator source. Other instrument code that needs the same check would have to copy it. It should be one shared check that all of them use.

Right now the generator source defines checkRange in an anonymous namespace. setLevelDbm, setFrequencyHz and setSampleRateHz each call it before storing the value in state_. It throws ScpiError with errc::kDataOutOfRange unless low <= value <= high. Because the condition is written as the negation of the in-range test, a NaN fails every comparison and is rejected. That matters, and any shared version must keep the same form.

I'll move the check into the SCPI error header as an inline checkInRange, next to standardErrorText and the errc codes. That header already defines ScpiError, so callers get the check without any new dependency. The setters then call scpi::checkInRange, and the anonymous namespace goes, with its using-declaration and errc alias moving into tevra::sim. Other local copies of this check may exist elsewhere and still need a look. Tests should pin down three things: values exactly at both bounds are accepted, values just outside and NaN throw -222, and the stored state is left unchanged after a rejection.